Several test files read a picture the same long way: each builds a box platform, file settings and an empty image, then calls the file reader. The corpus test also keeps its own record of a reading, its own picture type with an optional reference loader, and two functions for picking manifest rows. Its PSNR check makes every caller load the reference first. I want one shared way for tests to read a picture file and a plainer corpus test. Every check the corpus test makes today must still be made.

Today each reading of a file in the corpus test goes through `readRow`. It gets the raw bytes, builds a `BoxPlatform` and a `FileSettings`, calls `readImageFile` with `ModeSettings{}`, and copies `ui.boxes` into a local `Reading` struct. `loadReference` does the same for `.bmp` and `.gif` references. The script-case test and the interop test repeat that setup. I plan a single support helper, `readPicture`, that returns the ok flag, the image and the boxes. With it, this file no longer needs the `box_platform.h` include or its own `Reading`. The `bytes` field is used in one place only: the PCX check that compares pixel (0,0) with a header palette entry. So that test reads the file's bytes itself with `readBytes`.

`readRow` keeps its duties. It checks the read takes under 10 seconds. On success it checks for a whole picture. On failure it checks for a box, no pixels, zero width and `kMode2`. I move the comment about that contract up to the function's head.

The reference loader returns a `Picture` inside an `optional`. `expectSamePicture` then checks width and height separately. The JPEG test calls it with 0,0 and hands the result to `psnr`, which also checks size. That is three places asking the same question. I'd rather the loader take the size the image already has and return a plain colour vector. It returns empty when the file is unreadable or of another size. A single `ASSERT_FALSE(want.empty())` then covers both cases, and its message already says "unreadable or of another size". BMP and GIF references now get the size check in the loader itself, where before only the callers checked it.

For the PPM and PAM headers I fill a small string map. Its defaults come from the image size, with depth 3 and maxval 255. The `.rgb` raw dump then needs no branch of its own. P6 overwrites width, height and maxval. P7 reads key–value pairs until `ENDHDR`. There is one edge case. The old loop skipped the rest of the line for an unknown key. The new loop reads only one token as the value, so a multi-word P7 line such as a comment would throw it off. I should check that the corpus PAM references hold only the usual single-token fields. Comparing width and height as strings against `std::to_string` is strict, but PNM writers emit plain decimals. The "raw dump holds exactly the picture" check and the depth ≥ 3 check stay.

`psnr` will take the reference name and load it itself, returning -1 when the reference is empty. Then the JPEG test shrinks to one `EXPECT_GT(..., 40)`. The formula stays the same. The old code computed MSE as squares over 3n and took 10·log10(255²/MSE). Writing it as 10·log10(255²·3n/squares) gives the same number. Infinity is returned when squares is zero.

`rowsByFormat` and `rowsOf` fold into one function, which keeps the static map and the `EXPECT_GE` on the row count.

The existing corpus tests are the pin. Every format test should pass unchanged against the same manifest. Removing `BoxPlatform` from the other test files depends on `readPicture` being declared in `support/image_files.h` or another header they already include. I still need to confirm where it lives and that it returns the boxes `readRow` inspects.